The DOS file calls (check before replacing, create the temporary beside the target, write, close, rename over, delete) take too much code and stack for what they do. Each call fills a register record field by field and reads its answer back out, and every name handed to DOS is copied into a full-length buffer on the stack. A rename copies two such names at once. The program should get smaller and lighter on the stack. The calls must behave exactly as they do now: the same DOS functions, the same error codes reported, and the same handling of a leftover temporary file.

Right now every int 21h call in this file builds a `dos::DosRegisters`, sets `ax`, `bx`, `cx`, `dx` and `di` one by one, and calls `dos::CallDos(r)`. That call returns true on carry and leaves the error code in `r.ax`. Each name goes through an `AsciiZ` object, which is a stack array of `kMaxTextLength` bytes plus a terminating zero. `RawReplace` holds two of them at once. `Attributes` exists only to wrap function 4300h with an out-parameter. `TemporaryName` returns a fresh `Text` built from `name.First(end) + ".$$$"`. Each of these patterns repeats its own setup and teardown, and on a 16-bit target that is probably where the size goes.

I want `CallDos` to take the registers as plain arguments with defaults of zero and hand back a small answer: the error code when carry is set (otherwise 0), plus AX, CX and DX as DOS left them. Callers then read `.error` or `.ax` directly, with no record to fill in and no branch on a bool. That changes the shared header, so `ProgramPath` and `Terminate` have to move to the new form as well. The register-record offsets beyond DX and the flag constants are probably left unused. I still need to check what else depended on them.

For the names, I would rather use two fixed buffers in the file than stack arrays. No call keeps a name past its own return, and only the rename needs two at once. A helper copies the name in, adds the zero and gives back the offset for DX or DI. Almost every call on a name is function + DS:DX, and those that care about CX want it zero. Create wants no attributes, and set-attributes clears them. Get-attributes and delete ignore CX. So one helper can pass CX = 0 for all of them. The alternative is to keep a per-call struct and only slim `CallDos`, but that still costs the stack space. Building the temporary name into the caller's `Text` instead of returning a new one avoids a temporary and a concatenation.

I have to watch sharing of the first buffer. `RawCreateBeside` now copies the temporary name again for each call, and `Delete` uses the same buffer. That is fine because each call finishes before the next copy. In `RawReplace`, `Delete(dos_name)` fills the first buffer, and then the rename refills both. Again the order keeps this correct. `WriteHandle` still returns 0 early for a count of zero, so DOS never sees a write of nothing, and it still reports a short write as `kDiskFull`.

The behaviour must stay as it is. `RawCheckReplace` returns 0 for file-not-found, passes any other error through (a missing directory is DOS's code 3), and returns access denied when the attributes have the read-only or directory bit. A leftover temporary that is a directory gives access denied. Otherwise its attributes are cleared, it is deleted, and only then is it created. The rename still relies on ES being the program's segment.

Tests should cover these cases:
- Replacing a file when a read-only or hidden `.$$$` file is left behind.
- A `.$$$` directory blocking the run.
- Checking a missing file (0) against a missing directory (3).
- Replacing a read-only target (access denied).
- A rename whose two names differ in length, so the buffers are clearly distinct.
- A full-disk short write, and a zero-length write that leaves the file intact.